Census input today treats every record as exactly one person, so a census of household records with a household size cannot be used directly in EBP simulation. Users need to give a column of non-negative per-record population weights that the simulation respects, with clear errors when weights are bad or missing.

SampleDesign carries only the design matrix X and the area offsets. Every row implicitly counts as one population unit. validate_sample_design checks that the offsets start at 0, never decrease and end at X.rows(), that X has at least one column, and optionally that column 0 is the constant 1. To let each census row represent several units, I'm adding a weights vector to SampleDesign. An empty vector keeps the current one-unit-per-row meaning, so existing designs and the fitting code are unaffected. I'm documenting that only the simulation kernels read it, rather than adding a separate parallel argument through every kernel call.

The validator has to gain one more check: weights are either empty or exactly one per row. A mismatched length should throw std::invalid_argument naming the function, like the other checks do. Non-negativity and finiteness belong to the census preparation step, which can report table rows and column names. The comment should say weights are >= 0, because zero-weight rows are allowed. The simulation kernels still need a look so that they actually apply the weights. Tests should cover a length mismatch and the empty default.